The gRPC client's unary helper misbehaves under g++ 12. The callers are Firestore engine operations such as getDocument, runQuery, runCount and commit. They pass their own call lambda, which captures the request. The helper keeps that closure, and the worker closure built from it, by value inside the coroutine frame, and that compiler mishandles closures held that way. These operations are the core of the engine and need to work reliably on g++ 12. The failure mapping must not change: a non-OK gRPC status still ends in an errorFromStatus exception at the caller.

Today `unary` is a coroutine templated on both the response type and an arbitrary callable `Call`. The callable is kept by value in its frame. After awaiting `authorization()`, it builds a worker lambda that captures the stub, the headers and that callable, and hands it straight to QtConcurrent::run on `callPool()`. It awaits the returned pair, throws `errorFromStatus` on a bad status, and returns the response. Every closure type here lives inside the coroutine frame by value, which is the form g++ 12 gets wrong.

I want to take the callable out of the frame as a closure type. I will type-erase it into a `std::function` with a fixed signature. `unary` itself will be a plain function, not a coroutine. It moves the function into a `shared_ptr<const ...>` and passes that to a private `runUnary` coroutine, so the frame only holds a pointer. The worker lambda is bound to a named local and moved into QtConcurrent::run. It writes the status and response into a heap-allocated pair and returns the shared_ptr, so the future carries a pointer instead of a response by value. I am also taking the status check out of the helper. It will return the status-and-response pair, and each caller checks `ok()` and throws `errorFromStatus` itself. That keeps the coroutine body minimal. The cost is a few repeated lines at each call site in the engine.

The callers in the engine must switch from `co_await client->unary<...>(lambda)` to building the task first and awaiting `std::move(task)`. Then they destructure the status and response and throw on failure. `commit` discards the response. Tests run against the emulator should cover both paths: a real round-trip of values through get, query, count and commit, and a failing call that surfaces as an error from `errorFromStatus`.